The SHA-1, CRC-32 and AES-128 code each carry their own copy of the same two pieces: a macro that compiles a function for the needed instruction set extensions (with stack realignment on 32-bit x86), and a CPUID probe that decides whether the fast path may run. The copies have already drifted in how they are written, and any fix to one has to be made three times. I want one shared place for the attribute and the processor feature checks, used by all three, so that the probing and compiling behaviour stays consistent from now on.

Right now each of the three files defines its own macro: SHA_NATIVE, CRC_NATIVE, AES_NATIVE. Each one wraps __attribute__((target(...))) with a feature string, and under __i386__ it adds force_align_arg_pointer, because a 32-bit caller may leave the stack aligned to 4 bytes while spilled vector registers need 16. The macros differ only in the feature string: "sha,sse4.1", "pclmul,sse4.1" and "aes,sse2". Each file also includes <cpuid.h> and has a function-local static lambda that calls __get_cpuid. For SHA it checks SSE4.1 and SSSE3 in leaf 1, then confirms that leaf 7 exists and has bit_SHA set. For CLMUL it checks PCLMUL and SSE4.1. For AES it checks AES in ecx and SSE2 in edx.

I am replacing these with one header that offers a function-like macro taking the target string, NATIVE_CODE("..."), plus a CpuFeatures() accessor that returns a struct with Sha, Clmul and Aes flags. HasShaInstructions, HasClmulInstructions and Aes128::HasAesInstructions then become one-line wrappers. I am keeping the wrappers instead of changing their callers, because the dispatch functions such as Sha1Blocks and Crc32 probably call them, and so may tests. Passing the feature string as a parameter keeps each file's exact target list. A single macro that enabled the union of all the features would let the compiler use instructions the probe for that file never checked.

The shared probe has to reproduce each condition exactly. The Sha flag still needs SSSE3 and SSE4.1 as well as the leaf-7 bit, and it must guard on the maximum leaf before it queries leaf 7. Clmul must still require SSE4.1, and Aes must still require SSE2. The old code cached each answer in a function-local static. CpuFeatures() should probably cache the same way, and thread-safe static initialisation should hold there too. The __i386__ alignment attribute has to live inside the shared macro, otherwise 32-bit builds regress. Other files that include <cpuid.h> or define similar macros still need a look. The new header also has to be added to the build.

Tests should pin down that every flag matches what the old inline probes computed on the running machine, and that the native and portable paths give identical SHA-1, CRC-32 and AES-CBC results. On 32-bit builds the native paths should be exercised from a caller whose stack is misaligned.